Loading TGA pixels does more work than it needs to. Every read first asks the stream how many bytes remain, even for tiny images where that check buys nothing. 24-bit images, the common case, are staged through a scratch buffer before being copied into the image. That scratch memory also goes through the tracked debug allocator under the caller's source and line. I want pixel loading to be leaner: the same RGB output for 8-, 24- and 32-bit files in either row order, and the same failures on short or lying headers, from files or pipes.

Today ReadTgaPixels validates the header and computes the stored byte count. It then always calls BytesLeft. If the stream cannot report a size it goes to ReadUnsizedPixels. If the size is too small it seeks to the end and fails. Otherwise ReadSizedPixels allocates the image plus a piece buffer of roughly kPieceBytes, both through DebugAlloc with the caller's source and line. It reads whole rows into the piece and runs ConvertStoredRows, which flips rows and swaps B and R per depth. The unsized path gathers everything into a vector, allocates the image as a raw pointer, and converts all rows at once.

The size query exists so that a header claiming a huge image cannot make us allocate a huge block before the file proves it has the data. For small payloads that protection is pointless. The block stays small whatever the header says, and a truncated file still fails when ReadBytes comes up short. So I'll only ask the stream when the stored bytes exceed a threshold of 256 KiB. Below that, pipes and files take the same direct path and skip both the seek dance and the vector copy.

For depth 24 the stored bytes are exactly the image's bytes with B and R exchanged, so the scratch buffer is unnecessary. I'll read straight into the image block and fix it in place. When rows are top-first, one swap pass over width times height pixels is enough. When rows are bottom-first, I'll exchange each top row with its mirror row while swapping channels, which doubles as the flip. An odd height leaves a middle row that only needs its channels swapped; missing that row would leave it BGR. I considered keeping the per-depth converters in this file, but the in-place swap and row-exchange loops are shared row primitives. I'd rather put them in a separate TgaRows header with the 8- and 32-bit converters, so each stays a tight loop.

Depths 8 and 32 still need a staging buffer, because the stored row is narrower or wider than the output row. They keep the piece-wise reading, but the scratch moves to a plain nothrow array so the debug allocator only tracks the image block. The image itself gets allocated before the scratch, and both are owned by RAII holders, so a failed read leaks nothing. The unsized path also switches to an owning holder. There, 24-bit rows are memcpy'd into place and swapped, while the other depths use the shared row converter. ReadTgaPixels then chooses between the 24-bit reader and the piece reader after the optional size check.

Edge cases to watch include the threshold boundary itself: exactly 256 KiB skips the query, and anything larger performs it. A short file above the threshold must still seek to the end before failing, as before. Offsets such as row times storedRowBytes must be computed in size_t. AllocateImage must still refuse sizes past SIZE_MAX. LoadTga16 just needs the renamed owning type.

A test should compare output against a reference conversion for each depth, both orientations, and odd and even heights. Files just below and just above the threshold should be covered, along with pipe input. Truncated pixel data must return null at every size. Each returned image's block size must be width times height times three. The tracked block count must be unchanged after every run, success or failure. The new fuzz harness already checks slot identity, block size and leaks on arbitrary bytes, so it should exercise these paths too.